The Rate Change dialog forgets most of what the user typed when it reopens. The ripple, attenuation, to-spec choice and format are lost, and the kind, factor and alias bands come only from the last design. It should reopen exactly as last accepted, so that pressing OK alone repeats the same design.

Today SeedDialog rebuilds the dialog from results. It takes the kind and the factor from view.m_RateChange (the factor only when the kind isn't half-band) and alias bands from view.m_RateChangeDesign. Ripple, attenuation, to-spec and format fall back to their defaults. If a requirement isn't met, nothing is designed, and what the user asked for is forgotten. The requirement dialog already has a pattern for this: m_LastRequirement keeps the fields at the last OK. I'll follow that pattern with an optional RateChangeFields on the view. The dialog gets Fields() and Load(), and DesignRateChange stores the fields right after IDOK, before the design branches, so they are kept even when the design fails.

Rate, pass edge and taps stay form-driven, so they are left out of the saved fields. The old derivation from the last design goes away. A test should do one design to spec, check the stored fields, then reopen with OK alone and get the same taps and the same message.